The seeded-equity tests build the list of known cards (hole cards, then board) by hand in five places, using two slightly different spellings. This makes every test body noisier than it needs to be. The comment on the test that compares per-count loops with the general loop is also out of date. The sampler now sends a single opponent to its own loop whether draws come from a generator or a callable, and the comment should say so. Tidy these tests so that they read clearly and describe what they actually exercise, without changing any pinned value.

Five seeded tests in this file need the cards no opponent's combo may hold, and each one assembles them inline. The ranged, crowded and lone-opponent tests copy hole into a mutable dead vector and insert the board. The generator-versus-callable test and the every-count test copy hole and push the board cards one at a time. The result is the same in all five places: hole first, then board. But it is spelled out each time, and dead ends up mutable even though nothing changes it afterwards.

I'll add a small helper in the anonymous namespace that takes hole by value and the board by const reference. It appends the board and returns the copy. Each call site then becomes a single const initialisation. Taking hole by value matters in the lone-opponent test: that test later reads hole[0] and hole[1] to pick out the AA combos that clash with the hero. The caller's vector must stay untouched, and with a by-value parameter it does. Where the board comes from a temporary, as in the loops that call cards(board) directly, the const reference binds to that temporary for the length of the call, which is fine. I keep the order hole then board, matching what the tests do today. The combo filters probably treat dead as a set, but keeping the order means nothing can shift.

I considered a helper that returns a CardMask, or one that also builds the ranges. Both would reach into what the tests verify, and the sampler's own mask handling is what is under test. The tests should keep handing it plain card vectors, exactly as callers do. A plain vector-returning helper changes nothing observable.

The other reason to touch this file is the comment above EveryCountOfOpponentsEstimatesAsTheGeneralLoop. It says a generator runs a loop compiled per opponent count and a callable runs the general loop. The sampler now gives an opponent alone against the hero its own loop from any source when every list is short. So for one opponent, both sides of that comparison take the lone-opponent loop, and the comment should state that exception. The consequence is that the count of one in this test no longer pits a compiled loop against the general one. That path is still compared through the pinned shares in LoneRangedOpponentGivesThePinnedShares, so I don't think this test needs restructuring. The comment just has to be honest about what it covers.

Elsewhere, the sampler's public constructor now takes the ranges by const reference and forwards to a private span-based one. drawPair is gone, and the benchmarks share one spot configuration. None of that changes how these tests construct samplers: they pass vectors of combo vectors, which still bind. I should still check that every construction in this file compiles against the const-reference signature, including any that passed a moved vector.

What the tests must keep pinning down is unchanged. These are the exact seeded pot shares on every street for the ranged, crowded and lone-opponent spots, and the agreement between generator and callable estimates for every opponent count from one through seven. No pinned number should move. If one does, the helper has altered the dead cards, or the sampler changes have altered what is drawn, and either would be a real regression rather than something to re-pin.